The status server only serves the live status pages. Everything already recorded in the data folder can be reached only by running meter-query on the machine itself. We want the web server to answer history requests as well: a /history page, plus API endpoints that list the data files and return rows, statistics, events and series. They should read the file currently being recorded by default, or one named with file=. They should take the same from/to/time/channels arguments that meter-query takes. Long queries must not stall the live status traffic, and server shutdown must still be clean.

Today Answer runs the request through the request rules and gets a verdict. It refuses anything that is neither 200 nor 404, and everything else goes to Serve. A path the rules do not know comes back as Route::NotFound, so history paths would simply 404. There is a separate history API that resolves and summarizes data files and runs queries. It needs the data folder and the name of the file being recorded, and both are available here: the folder through DataPath and the current file through board.Latest().status->dataFile.

I plan to give Impl a HistoryService member. I build it from a HistoryApi and a callback into Impl::Queue, so replies go through the same queuing and cookie handling as everything else. I do not want to add history routes to request_rules. Instead I intercept only when the verdict is NotFound and HistoryApi::Handles says the path is one of ours. That way authentication and method checks still run first. I also pass along whether a query token was used and whether a token is configured, so the cookie behaviour matches.

Queries can be slow, so they should not run inside the MHD callback. Begin starts the work and parks the connection. It leaves a marker in request_cls. On the next Answer call for that connection, Owns recognises the marker and Finish queues the result. Completed has to call Forget with the request context, including for aborted connections, or the service would hold on to work whose connection is already gone. Completed therefore now needs its request_cls parameter. In Stop, I stop the history work after the waker has joined and before the sweeper is torn down.

Tests should check several things. A history path with a wrong token is still refused by the rules. A HEAD request to a history path gets headers without a body. Missing from/to, a bad channel and a bad file name get the 400 or 404 texts the API produces. A client that disconnects in the middle of a query leaves nothing behind. Stop returns while a query is still running.